The main window has no author tools. There is no authoring menu, no way to start new documents of each kind or open the editor with F2, no base image or transformation dialogs, no author assistant, and no Ctrl+Z/Ctrl+Y on the document's undo stack. Authors need all of these to build and fix learning documents from the main window.

Right now the TForm1 constructor wires up sound, builds the library menu and sets up the exercise end, then installs the event filter. Nothing builds an authoring menu. ZustandAnzeigen shows or hides menus and panels from the session state, but it has nothing to keep assistant buttons in step with. The header declares the click handlers, the lazily made dialog pointers and the private autorenfunktionBauen and nachDokumentaenderung. I plan to put their bodies in a separate TForm1Autorenfunktion.cpp rather than grow this file further.

In this file I only hook things up. I call autorenfunktionBauen from the constructor after the library menu and the exercise end are set up, so the new entries join an existing menu bar. The assistant form is created only when first shown, so ZustandAnzeigen must check for null before asking it to refresh. A test should drive the dialogs the way a user would. OK applies the change, Cancel leaves the document bytes unchanged, and Ctrl+Z restores the saved bytes.